CENP-B box detection is only reachable through the ensemble object. Its method takes a regex pattern string, writes a formatted group straight into a FILE, and can only be tested by building an ensemble from an empty file and reading the text back. This makes it awkward to use on its own, and in particular when producing the -b output while streaming a large ensemble file. I want box detection to work on a plain sequence and return the 1-based starts for all four orientations. The current matching rules and the existing output format must stay exactly as they are.

Today the tests reach box detection through alphaEnsemble::CenpBbox. They construct an ensemble from an empty temporary file and pass one of four pattern strings: direct, reverse complement, reverse or complement. The method writes something like "(1 28 ) " into a tmpfile, and the test reads that text back. The behaviour these tests pin is specific. Starts are 1-based, and a box at the very end still counts. A core whose flanking base would fall outside the sequence is not a box. Matches do not overlap, so a second box starting on the first one's last flanking base is dropped, while one base later both are reported. Matching is case-sensitive. N satisfies only the dot positions. A carriage return does not satisfy a dot.

The trouble is that matching and formatting are fused and sit behind an ensemble instance. A streaming writer for the -b output wants the box positions for each record without holding a loaded ensemble. It also wants all four orientations for a sequence at once, not four separate calls with four pattern strings. So I am pulling the search into its own finder in a CenpB header. Its Find takes a sequence and returns four lists of starts, indexed 0 direct, 1 reverse complement, 2 reverse and 3 complement, matching the group order of the existing output. The four pattern constants then no longer belong in the test file. The orientations are a property of the finder, not something callers spell out.

I could keep passing a pattern per orientation and only return a vector instead of writing to a FILE. That would leave every caller knowing the regex text and running four searches. A single Find per sequence is simpler for the streaming path and for the loaded path alike. CenpBbox itself stays as a writer that formats one group for whatever pattern it is given. Its contract is narrower now, so its own test only needs to check formatting. Given the prefix " cBdir(", the direct pattern and two adjacent boxes, it should write " cBdir(1 18 ) ". Given the prefix "[" with pattern "A" and an empty sequence, it should write "[) ". Two calls on the same file append one group each.

The subtle edge is what a dot matches. The current matching treats a NUL as an ordinary character but rejects a carriage return. If the finder is hand-written or uses a different engine, it could easily drift on exactly these bytes. So the tests should pin both: a leading NUL in the flank still yields a box at 1, and a leading '\r' yields none. The existing cases carry over unchanged as expectations on the direct list: lowercase input, an N in place of a fixed core letter, truncated boxes and the empty string.

The orientation-exclusivity test becomes stronger and cheaper. For each of the four sample boxes padded with three filler bases on each side, one Find call should report start 4 in that box's own orientation and nothing in the other three. That checks the index mapping as well as the patterns.

Beyond this file, the -b and -s writers that stream the ensemble have to produce byte-identical output to FindCenpBboxes and FindSupracromFamilies on a loaded ensemble. The loading tests compare both on a file with a very long record that crosses the read buffer, and look for the line "1 2 cBdir(1 ) ". Any code that still builds its own pattern strings for boxes probably needs a look, so that everything goes through the finder.